In the pending-files tests, the code that draws and saves one page exists twice: once as a free helper that only writes G4 TIFF and asserts inside itself, and once inside the parameterised PendingKind fixture, where it can also write a PDF page but is reachable only from that fixture. Plain tests that need a PDF page, or that want to check whether a save failed without aborting, have nowhere to get one. I want a single page-saving helper that any test in the file can use for either kind.

Today appendPage builds an ImageControl, draws a 40 by 30 canvas with one box, saves it as TiffBitonal with Group4 and asserts lastError is 0. PendingKind::savePage repeats the same steps, but it picks Pdf or TiffBitonal from GetParam().pdf, also sets the PDF compression to Group4, and returns whether lastError is 0 instead of asserting. Because it is a fixture member, a plain TEST cannot call it, and keeping two copies means they can drift apart, as they already have on the PDF compression setting.

I am moving the fixture's body out to a file-level savePage that takes the kind as a bool defaulting to false and returns success. appendPage then becomes an ASSERT_TRUE on that call, so its callers still write TIFF and still stop on a failed save. The fixture keeps its own two-argument savePage, so the parameterised tests stay as they are, but the member now only forwards GetParam().pdf. Since the member has the same name as the free function, the forwarding call has to be written ::savePage. Otherwise name lookup finds the member first and the code does not compile against the three-argument form.

There are two small side effects. appendPage now also sets the PDF compression, which should make no difference to a TIFF save. Its failure message also loses lastErrorText, because the helper returns a bool rather than the error. That trade seems fine for test code, though I could add the text back if failures become hard to read. The existing PendingFiles and PendingKind tests should still pass unchanged, in both their TIFF and PDF rows.